The main window's command table is filled by several command units: file, project, edit, publish, tools and help. Nothing checks that this split is sound. A table entry that no unit creates stays null and crashes on first use. An entry created by two units silently drops the first unit's action. An action that is never added to the window has a shortcut that does nothing. The command set built for a frame without a window should also be complete and inert. I want a test that pins all of this down, so that reorganising the units cannot quietly break commands.

The window exposes a command table through Commands(), a struct of QAction pointers. The units that produce it are TCommandUnit children of the window. Each unit reports Commands(), a list of pointers-to-member into that table, and Actions(), the actions it created in the same order. The existing tests in this fixture exercise individual keys, such as Ctrl+Shift+I opening the insert-image dialog. None of them look at the table as a whole. That gap is exactly where a refactor of the units would go wrong without anyone noticing.

To walk the table generically I treat the struct as the array of QAction pointers it is. The entry count is sizeof(TWindowCommands) divided by the pointer size. A static_assert confirms that the struct's size is a whole number of pointers. memcpy copies the struct into a std::array so I can iterate it without naming every field. I could list the fields by hand in the test, but then a newly added entry would escape the check, which defeats the purpose. The size arithmetic covers new entries automatically, and the static_assert breaks the build if the struct's size stops being a whole number of pointers.

The test starts the window and collects the units with findChildren. It checks their object names in order: FileCommands, ProjectCommands, EditCommands, PublishCommands, ToolsCommands, HelpCommands. For each unit it asserts that Actions() and Commands() have equal length. It then checks that the table entry each member pointer selects is the very action that unit holds. Recording each action in a map keyed by the pointer, and requiring emplace to succeed, catches two units claiming the same action. If two units write the same entry, the earlier writer's action no longer matches the table, and the equality check flags it. After that, every table entry must be non-null, must appear in the map, and must be in window.actions(), since a shortcut only fires for an action the window holds. Finally the map size must equal the table size, so no unit makes anything outside the table.

There is also the frame case. A TWindowCommandSet constructed with a null window must still fill every entry. Triggering every action from All() must not show a dialog or a file chooser, which I check through the fixture's Script.Shown and Script.FileDialogs being empty. If the set currently leaves some entries unset when it has no window, or lets a handler dereference the missing window, this test exposes it. That may require guarding in the command set, which still needs a look. The test needs the unit header and std::array, cstring and map includes. It uses SCOPED_TRACE with the action's objectName so a failure names the offending command.

One edge is that findChildren order follows creation order, so the name list also pins the order in which units are made. I accept that as intended.